The rules engine and the transaction object expose API that nothing uses: a way to register hooks that run when a table row is created, and a lookup on the transaction for a single write by OID. Dead entry points like these mislead rule authors and add work to every SET. I want them gone, while row-destroyed hooks and every other rule behaviour stay as they are.

Today `Rules` keeps `m_created`, a map from table entry OID to a list of `RowHook`, filled by `onRowCreated` and read back through `createdHooks`. After the destroyed hooks run, `Device::run` walks `tx.created` and looks up created hooks for each table's entry. `Tx::find` does a linear scan of `writes` for an exact OID match and returns a pointer or null. As far as I can tell no rule registers a created hook and nothing calls `find`, but I still need to search the whole project for both before deleting them. If the build still compiles after removal, that settles it.

I prefer removing them to leaving them dormant. A hook nobody registers is still a code path that runs a map lookup for every created row. It also suggests a supported extension point that nobody tests. So I delete the declarations, the member map, both definitions, and the `tx.created` loop in `Device::run`. The destroyed-hook loop, `onRowDestroyed` and `destroyedHooks` stay as they are. A test should check two things: destroyed hooks still fire once per destroyed row, and a SET that creates rows with createAndGo still gives the same store contents and result as before.